A text field or text view that is added to a view already on screen appears blank. It draws no text and ignores keyboard input. Fields created before the window is shown work normally. Dynamically added fields should behave the same way.

TextField and TextView each build their inner Qt editor in the constructor, as a FieldEditor or TextViewEditor parented to the control itself, and never call show on it. Qt shows the child widgets that exist when their top-level window is first shown. A child created later inside a widget that is already visible stays hidden until someone shows it explicitly. So a field built at startup works. A field constructed and inserted into a live view keeps its editor hidden, which means it paints nothing and never receives focus or keystrokes.

The straightforward fix is to show the editor right after creating it, in both constructors. Calling show on a child whose parent is not yet visible does no harm, because it just marks the child to appear once the parent does. The startup path therefore behaves as before. I also want to check whether the TextField code has other places that hide the editor on purpose, so this doesn't override them. A test should add a field to an already-shown view and check that its editor is visible and can take keyboard focus.